Requests that reach into a json or jsonb column with `->` or `->>` in select, filters or order are rejected today, and the select parser answers "JSON yolu desteklenmiyor". Clients written for the hosted service depend on these paths. They should work the way the hosted service handles them, and a path on a column of any other type should be refused with a clear error.

At present the select parser turns away any item containing `->`. Filters take the column text as it arrives, so `data->>name` is looked up as a column name and fails. Order terms do the same. The parsed structures, SelectItem, Filter and OrderTerm, have nowhere to keep a path, so first I give each of them a sequence of steps. Each step holds its key and whether it is `->>` (answers text) or `->` (answers json). The planned Output and PlannedOrder carry the same sequence. I keep the path apart from the name, so the column lookup, unquoting and the `::cast` handling work as they do now.

Edge cases: an empty step such as `a->` or `a->->b` is a parse error. Digit-only keys shorter than nine digits step into arrays, so they bind as int. Keys go in as bound parameters. A filtered value is compared as text after `->>` and as jsonb after `->`. The planner refuses paths on columns that are not json/jsonb. A selected step with no alias is named by its last key. Tests should pin each of these down, for select, filter and order.